Writing out item descriptions is slow for items that have many attributes. The writer reads each attribute separately from the item file, paying a seek and a read per attribute. The attribute bytes of one item should be fetched in a single read and each attribute taken from them. Damaged data must still be detected exactly as it is now.

Today ReadAttribute(entry, attr) calls ReadBlob, which seeks to the entry's offset, reads a capacity and then the code bytes. WriteItemDescriptions in TDirectivesWriter does this for the name and again for every coded attribute of every item, so one item can cost many small reads. The blobs all sit between indexEnd_ and hdr.dataEnd. I will add ReadAttributeArea, which sizes a caller-owned string to that span, seeks to indexEnd_ and does one Read. A short read calls FailDamaged. The string is reused across items, and its contents are only valid until the attributes change.

I will also add an overload of ReadAttribute that takes the area and decodes from memory. It keeps the same checks as the file path. The 4-byte capacity must fit inside the area, the capacity must not be negative, and offset plus 4 plus capacity must not run past the area's end. Any failure calls FailDamaged. A capacity of zero leaves the attribute reset. Otherwise the code bytes are copied, chunkCount is zeroed, Validate runs, and charId is set. I use 64-bit arithmetic for the offset so a bad offset cannot wrap.

A test should check that both paths give the same attribute and that both reject truncated or out-of-range blobs.